When a viewer is torn down after the exit purge, for example by an object freed from the autorelease pool, it recreates the notification centre. That stray centre ticks on a dying director and swallows notifications. A second viewer run in the same process, as in tests, then gets none, so view-mode changes never arrive. Teardown must leave no centre behind.

In isInteractorImage::setRenderWindow I currently call NSNotificationCenter::getInstance() first, both to removeObserver(this) and later to add the observers. That call happens even when window is null, which is the teardown case. If it runs after the services are purged, getInstance() builds a new centre. Only removing an observer has no reason to create one. So the removal should go through peekInstance() and do nothing when there is no centre. I only fetch the centre with getInstance() after the null-window early return, where I actually add the orient and slice observers.

The same pattern appears in the actor's clear, in the browser and multi-view cleanup, in the multi-view clearViews cancellation, and in the viewers' NOTIFY_VIEWER_CLOSED posts. Each of those needs the same peek guard. For a test, the rig's stop should check after the final frames that peekInstance() returns null, and then destroy the centre. I also want a test that opens and closes a manager twice in one process and sees the second round's mode change arrive.